The grid can only align text per column, so one cell cannot be aligned differently from the rest of its column. We need to give a single cell its own alignment that overrides the column's. Other formatting must leave it alone, and clearing formatting must bring back the column alignment.

Right now cellAlignment(r, c) switches only on colAlignment(c), so every cell in a column reports the same Qt alignment. I'll store a per-cell override in the cell's flags. I'll reserve a set of AlignBits (the value shifted left by 6) plus an AlignSet marker. The marker is needed because Left is probably a zero-valued enum, so without it I couldn't tell "explicitly Left" apart from "not set". setCellAlignment works over a range through forRange and clears only the align bits before writing, so bold, colour and other flags stay as they are. When reading, I check validCell first, then take the cell's value if AlignSet is on, and otherwise fall back to the column.

Grid gets a single-cell wrapper. I still need to confirm two things: that forRange marks the range for repaint, and that clearing formatting resets flags, which would make the override disappear. The test should cover a cell that keeps the column's Center, a cell overridden to Left, the override surviving a back-colour change, and the column alignment coming back after clear(Everywhere, Formatting).